The SCU DSP snapshot (and the SH-2 one beside it) copies each register into the snapshot by hand. Any register added to the chip later can silently go missing from the snapshot. I want the snapshot to always carry the full register state without a second list to keep in step.

Today scu_dsp_snapshot builds a ScuDspSnapshot field by field. It copies the 4×64 data RAM out of m_dataRam into MD, then RX, RY, both MULTIPLIER and ALU words, PH, PL, ACH, ACL, RA0 and WA0. sh2_snapshot does the same for R[0..15], SR, GBR, VBR, MACH, MACL, PR and PC. Two hand-kept lists have to match the class, and nothing catches a mismatch. My plan is to gather the DSP registers into one ScuDspRegisters struct that CScu inherits from, and to make the snapshot that struct. The function then slices CScu through a const reference to the base and returns it. I prefer this to a memcpy or a shared field macro because the compiler then owns the layout and the copy.

This means the register declarations move out of CScu into the base. Code that names m_dataRam, probably including the Ct(bank) accessor and the DSP ops, likely needs to use the base's field name instead. ScuDspSnapshot must be, or be built from, ScuDspRegisters. A test should set every register and all 256 data RAM words to distinct values and check that the snapshot matches each one. The SH-2 snapshot needs the same check.